When a batch export loses its server partway through, the user sees a pile of error boxes. Each catalogue step that fails shows its own, and the run then ends with a separate "stopped at [object]" message that doesn't say why. The user should see one closing message that names the object and gives the first failure as the reason. Two more problems need fixing. The Stop button does nothing while one large table's rows are being written to Excel. The list of target files ignores per-item kinds when a selection mixes object kinds.

Today F_RunBatch reports failures through the caller's S_Warn callback. It does this when the Excel book cannot begin, when a writer returns an error text, and when the final file cannot be finished. It sets strFailed to the object or the path. When S_ReadTableInfo leaves gintColumnMax below zero, the code relies on the reader having already shown its own message. The item text in err works as a sentinel meaning "already told". So one lost connection produces a box from each catalogue reader that trips over it, and then the closing head. The closing head only says which object the run stopped at and whether files were written.

My plan is to make the run show nothing at all. I'll open a FailureOnceScope in Collect mode for the whole of F_RunBatch, so the catalogue readers record their failures there instead of raising boxes. A small fail helper will set strFailed and fill a new strReason field. It prefers the first collected failure's text. If nothing was collected, it falls back to the writer's error, but only when that error differs from the failed name, so the old "already said" sentinel still yields no duplicate text. closingHead will append strReason after a blank line, which means the reason is told exactly once. With no caller left to warn, S_Warn comes out of BatchRequest and its callers need updating. Keeping S_Warn and just muting the readers would still leave two places telling the same story.

One more case changes meaning. A catalogue step can fail while gintColumnMax is still valid, for example when defaults or constraints cannot be read after the columns were. The object's output is then incomplete. So if err is empty but the scope holds a failure, I'll treat the item as failed. That ends the run rather than quietly writing a partial definition.

For Stop: F_Continue is asked only before each object, and the data writers received an empty OutputRun, so a single big table could not be interrupted. I'll pass an OutputRun whose F_Continue wraps the request's. Asking at every row would be wasteful, so a QElapsedTimer limits real calls to one per 50 milliseconds. While the timer is invalid the first call goes through and starts it. If the request has no F_Continue, the wrapper always returns true. When a writer comes back with OutputEnd::Stopped, the run sets blnStopped and breaks before counting that object or recording it as empty. The existing stopped wording in the closing text then applies. Whether F_WriteExcelFast and F_AddDataSheet actually call the continue hook per row probably needs a look.

Separately, F_BatchTargetFiles passed r.intKind for every item. lstKinds already holds a kind per item when the kinds differ. Using F_BatchItemKind(r, i) keeps the predicted file names in line with what the run writes.

Tests should pin down several things:
- A forced catalogue failure gives a result whose strReason equals the first failure's text, and the closing message contains it once.
- A failure whose err equals the item name with nothing collected leaves strReason empty.
- A collected failure with a valid column count still sets strFailed and stops intDone from advancing.
- A data run whose continue callback turns false mid-table ends with blnStopped and without that table counted.
- A mixed-kind request yields target file names built from each item's own kind.